The placement-sequence test seam's record type is named SeqStandInRec, which says nothing about what it is: a short test description of one placement record. Give it a name that ties it to placement sequences and testing, so tests across the suite read clearly and consistently.

The test seam on CUnitCorePlaceSeq takes a vector of SeqStandInRec. It builds real PlaceSeqRec records from those descriptions and keeps the descriptions so that TestPart(i) can answer part-data getters such as GetFdrIdx and ChkDipStack's DoFlux lookup. The type's name hides this purpose. In the mark-sequence test here it is only a default-constructed placement handed to SetRecordsForTest, and nothing at the call site says what it is. Naming it PlaceSeqTestRec matches PlaceSeqRec, which it feeds.

This is a pure rename with no behaviour change. The struct, its header include, the SetRecordsForTest signature, TestPart, m_testParts, and every test that builds these records all change together: module checks, feeder checks, part shape, mark vision, the place-sequence tests and this one. The rest of the project probably still needs a search for stray uses of the old name. No new test is needed. The existing tests, including this one expecting a single report, must compile and pass unchanged.